The commander's listener only hands the application raw unclaimed frames, so every application has to spot the polling-state event and the data-received event by command code and decode them itself. That work is repeated per application and easy to get wrong on short or malformed data. I want events delivered as typed calls: polling switched on or off, and the unit report inside a data-received event, split by measurement versus information kind. Only frames that are neither should still arrive as unclaimed frames. Malformed events and other report kinds should reach nobody. Tests should name command codes instead of hex literals.

Today `CInner::HandleUnclaimedFrame` passes the commander's parser packet straight to `IListener::HandleUnclaimedFrame` together with the last key result. The existing test shows what follows from that. After the exchange, the application builds a fresh `CPollingDataSentEvent`, compares its `Command()` with the frame's, and calls `SetPayload` on the frame data itself. Every user of the commander would have to copy that, and then do the same for data-received events, digging the unit report out and looking at its kind byte.

I'll put the decision in one static `CRfPacketCommander::Dispatch(frame, lastKeyResult, listener)` and have `CInner::HandleUnclaimedFrame` call it. I could have written the branching inline in the inner handler. A free-standing static function is better because a plain `CBasicPacket` can be handed to it with a hand-made listener. That gives a table-driven unit test with no dongle bench or threads, and the fuzzer can drive it with any frame it manages to parse.

The decoding leans on the packet classes themselves. For the polling-state code, `CPollingDataSentEvent::SetPayload` must return 0, and then any nonzero state byte means "on". So a frame with no byte or with two bytes produces no call, assuming `SetPayload` refuses those, which the test will confirm. For the data-received code, a `PacketTa::CDataReceivedEvent` must accept the payload and report a nonzero `dataLength`. Only then do I look at the report's first byte. `kMeasurementReport` and `kInformationReport` go to their typed calls as a span over the event's own buffer. Any other kind is dropped quietly, and so is a truncated or empty event. All other codes still go to `HandleUnclaimedFrame` with the key result unchanged. Events no longer reach that call at all.

Several other places follow from this. The listener interface gains `HandlePollingState`, `HandleMeasurementReport` and `HandleInformationReport`. The fuzz listener overrides only two of them, so they probably need default empty bodies. The bench listener used by the fixture needs a way to record and wait for polling states; that still needs a look. The new implementation includes `DataReceivedEvent.h` and `PollingDataSentEvent.h`. While I'm here, the magic bytes in these tests and in the sibling tests become named codes from `protocol/CommandCode.h`. The fuzzer should also send every parsed plain frame through `Dispatch`. Its listener can then require that each report handed on is non-empty, no longer than `TDataReceivedEventData::kMaxData`, and of the kind it was handed on as.

In the bench test, the fake dongle now replies with garbage, then the polling-stopped event, then a stray polling-setting response, then the firmware answer. The test asserts four things: the exchange still gets result byte 7, `PollingStates` holds exactly `{false}`, the unclaimed list holds only the stray response with -201, and the dropped list holds the leading zero with -100. That shows events are diverted and real leftovers still arrive.

The dispatch table should pin down both polling values (0x00 gives off, 0x05 gives on) and polling frames with zero or two bytes giving nothing. It should cover a measurement report whose span is 5 bytes out of a 7-byte payload, and a 22-byte information report. A report of another kind, an event with only its two header bytes, and an event cut to one byte should all produce no call. Finally, a polling-setting response should come out as "unclaimed 151 -201". The remaining tests just switch to the named codes and reuse `kPollingStopped`.